When a hosted system asks to print, the GUI session gives the application nothing to print with, so printing does nothing or is unavailable in the desktop build. The GUI session should supply a print facility backed by the Qt toolkit, so user print requests actually reach a printer or dialog.

Right now GuiSession builds the host::Application, the QtToolkit and the HostWindow, and wires refresh callbacks. It never hands the application a print service, so any print request from the running system probably has no destination in GUI mode. I want a GuiPrintService that wraps the toolkit. The session owns it through a unique_ptr and installs it on app_ with SetPrintService right after the window is created. The application only gets a raw pointer, so the session keeps ownership and controls the lifetime.

Lifetime is the tricky part. The printService_ member is declared after app_ and toolkit_, so it is destroyed before them. The application would be left holding a dangling pointer during its own teardown. So in the destructor, once views, window and component are gone, I clear it with SetPrintService(nullptr). A test should check that printing in a GUI session goes through the toolkit-backed service, and that destroying the session leaves no service installed.